The Polyverb wizard's first page lets you turn off processing of the Pascal sources, but offers no way to leave form texts out of a run. Add a "Process form texts" choice beside the sources one, on by default so the accepted defaults behave as before. It needs the object name cbProcessForms so the scripted run's --no-forms option can find and clear it.

On the first page, cbProcessPAS sits at y 157 with height 17, and cbAnnotate sits just below it at y 179. A second process box belongs directly under the sources box, and at 181 it would overlap cbAnnotate. The comment I'm adding records the constraint: the page has no room below the two process boxes. So I move cbAnnotate up to y 133, keeping its x of 136 and width of 273, and put the new box at 136, 181, the same size as cbProcessPAS. I still need to check that nothing else on the page uses y 133, though that spot is probably free. The new box is checked by default to match the existing one and the driver's default of process_forms = true.

The keyboard order has to follow the page: edDefLang, cbProcessPAS, cbProcessForms, cbAnnotate, then lvUnits. The object name has to be exactly "cbProcessForms", because the automatic driver looks it up with findChild and fails when it is missing. The code that runs the conversion should also read this box when it collects form texts; I still need to check that. A test should run the wizard with --no-forms and confirm that the driver finds and clears the box and that the form texts stay unchanged. Without the flag, the output should match a run without the new box.